Scanning a large source is slower than it should be because every token copies its text out of the scanned source into its own string, costing an allocation and a copy for each one. Tokens whose text comes straight from the source should refer to it instead. Passes must still be able to rewrite any token's text, and output must not change.

Today `EmplaceBack` always copies the text into `Token::Text`, a `std::string`, even though nearly all of it is a slice of one source string the scanner already holds. My plan is to let the token list own that source string until the next `Clear()`. `EmplaceBack` then checks whether the incoming view lies inside it. If it does, the token refers to the text; if not, it still copies, which covers texts that passes build themselves. I do the range check on `uintptr_t` values rather than comparing unrelated pointers directly. I declare `kept_` ahead of the pool and `tokens_`, so it is destroyed after any token that refers to it. `Clear()` empties it only after the tokens are cleared. Keeping a new text while old tokens still refer to the previous one would leave them dangling, so it should probably happen only right after a clear.

`Token::Text` becomes a `TokenText` that can hold either a view or its own copy. Every caller that uses it as a `std::string` needs a look: `c_str()`, `assign(1, ',')`, `back()` after assignment, and a ternary that mixes it with `std::string`. While I am in the join code, I can also skip the per-token raw-flag scan when the joined text contains no marker prefix. Tests should check that a scanned token's text equals its slice of the source, and that rewriting one token leaves the source and the other tokens untouched. They should also cover copied texts from outside the source, and a clear followed by a rescan.